When a directory search lists an entry and the caller then opens it, or descends into it, by building a path from the folder name and the listed name, the path is walked again from the top. If a folder along the way has been renamed or replaced by a link in the meantime, the caller ends up reading or sweeping something the search never listed. What a search found should be openable, and searchable as a subdirectory, in the folder where it was found. A stale path must never be followed again, and "." should not be openable this way.

Today, a caller that finds an entry with win::_findfirst and win::_findnext must rebuild a path such as folder + "\\" + name to do anything with it. The benchmark's Walk does this. It calls win::fopen on the rebuilt path for files, and it calls win::_findfirst again on path + "\\*.*" when it recurses. Each of those calls resolves the path from the drive root again. So if "Dir" is renamed and a link named "Dir" pointing at "Other" takes its place after the search starts, the open lands in "Other". The listing still reflects the real "Dir". The search already holds the directory it is enumerating, so the fix is to act relative to that directory and not relative to a path string.

I plan to expose two operations on a live search handle, in a separate examined_stream header. One opens the current entry as a stream for examination. The other starts a search inside the current entry when it is a subdirectory. I prefer these to a re-validation of the rebuilt path, which would still leave a window between the check and the open. The "." entry must be refused by both calls, so the open returns nullptr and the subdirectory search returns -1. Otherwise the same folder could be reopened as a file, or swept into again forever. I need to check how ".." is handled. The benchmark skips it, but the behaviour should be decided deliberately.

The Walk benchmark switches to these calls and passes the parent handle down as it recurses, with -1 at the top. The fopen test for a vanished file uses the new open and still expects nullptr. The new find test renames "Dir" to "Moved" mid-search and links "Dir" to "Other". It expects the content "listed", then the names ".", "..", "found.txt" from Sub, in that order. It also expects both calls to refuse ".".